The suite that runs the driver over a virtual chip has a test that asks channel 1 for its description with request 40 and insists on the exact text "Corvane USB device A". That test should no longer be part of the suite. The same goes for two checks elsewhere: the short-buffer refusal of request 102 and stall-as-general-failure for request 94. The suite should then pin only the behaviour we still mean to guarantee.

Right now ChannelListsUnderItsOwnName opens a channel with open_channel(1, 1) and sends code(40) through io_control with one 64-byte buffer used for both input and output. It expects ERROR_SUCCESS and then compares the result with the literal "Corvane USB device A". That ties the suite to one exact description string for one channel. This work also reshuffles includes in the handle code: one place gains <system_error> and another drops <cstring>. So the way request 40 fills that buffer is probably changing, and the literal stops being something we want to promise.

I am deleting the test rather than rewriting the expected string, because a new literal would only pin another detail we do not intend to hold fixed. The neighbouring tests, EepromWordsRoundTrip and ModemLineChangeSignalsTheEvent, stay as they are. The fixture helpers open_channel and code are still used by other tests, so they stay. I still need to check whether some other test covers request 40, and if none does, whether that gap is acceptable.